When the file behind the bytes handed out by DurableReplace::Prepare loses pages under the caller, for example because a disk fails, the file system shuts down or the file is cut short, touching those pages ends the whole program. The save should fail with I/O error 57, leaving the old output untouched and no temporary file beside it.

Today Prepare maps the unnamed temporary file and hands the caller a pointer into that mapping. If the file system can no longer supply a page, a write or read there raises a fault, presumably SIGBUS, and nothing catches it, so the program dies. I want a guard held as a member next to prepared_. Prepare clears any stale record first with Forget and arms the guard over prepared_ and its bytes once mapped. It is released before the region moves in MovePrepared and when DropPrepared unmaps it, so it never covers memory that is no longer ours. In Commit, after a possible move, I ask the guard whether anything was lost and, if so, fail with kErrorDeviceIo before any stream or replace work starts. The header comment on Commit's 57 should say that lost prepared bytes count as an I/O error.

The guard probably has to replace the lost pages so the caller can keep going, and that needs a look in its own code. A test should truncate the prepared file through /proc/self/fd, fill the whole mapping, and check that Commit returns false with ErrorNumber 57, that the output still holds the old bytes, and that the directory is unchanged.